When a user sends an offline message to someone who is actually online, the text is held until that person's next login unless the receiver hides from the sender. It also gets stuck when the sender's view is simply out of date, for example from before the receiver logged in. The text should reach an online receiver right away in both cases.

In StoreOffline, after the ignore check, the code looks up the receiver's session with FComm.FindSession. It delivers the text immediately only when that session exists, is not LoggedOff, and the receiver does not list the sender in Authorised. Otherwise the message is probably stored for the next login. The Authorised condition covers only one reason a sender might think an online receiver is offline, namely the receiver hiding. A sender whose buddy view is stale, older than the receiver's login, also takes the offline path, and that text then waits needlessly while the receiver is online.

The reason the sender saw the receiver as offline doesn't matter. An existing session that is not LoggedOff is enough, so I drop the Authorised clause and keep the ignore check before it. I'll update the comment to name both causes. Tests should check two things. First, an online receiver who does list the sender gets the text at once. Second, a logged-off or missing session still falls through to offline storage. I should also check that no duplicate stored copy appears.